The guided update has two silent failures. If a module loses its selection during a heartbeat gap, the download quietly skips it. If a module reports a different application CRC after the update, the check still passes. The update should fail plainly in both cases, naming the modules or the CRC, so an update that did not happen is never reported as a success.

Right now step 8 marks a module as needing a load only if its selection box is ticked when the download starts. Step 5 ticks every module, but a module that misses a heartbeat at that moment comes back unticked and is never loaded. The failure check afterwards walks modules 0 to noOfCyl, and an unticked module already counts as updated, so the gap goes unnoticed. I want step 5 to record the modules that must load: every module detected in step 4 (the spare plus the cylinders, or the DORN module), or only the modules in bootloader on the other path. Step 8 then drives off that record rather than the live selection. If any module on the list is not selected, it fails before anything loads and names the modules.

For the CRC, step 10 writes firstApplicationCrc back. I keep that value so step 11 can compare it with the CRC the modules report. I compare in hex because the build map knows a CRC by its last four digits. I keep -1 as the "no write-back" case so that path still passes.

Tests should cover one cylinder that lost its selection and a case where no module is selected at all. They should check that the log lists the modules, that the user info names them, and that the spare image is unchanged. A third test uses an image whose reported CRC stays different from the one written back.